Point files are handled carelessly on both sides. Loading one clears the model first, so an unreadable, truncated or garbage file, or even a directory, leaves the operator with a half-built or empty model. Lines that are not numbers are read as values, and the caller only learns "false" with no reason. Saving a recovery file silently overwrites one from an earlier session, and a folder that cannot be created goes unreported. A bad file should be refused with a reason and a line number, leaving the model and view centre untouched. Earlier sessions' files should be kept, and save failures should be reported precisely.

Right now importRaw opens the path, checks that the reader is ready, calls app.clearMuscle() and then readModel directly into the live application. Any failure after that point leaves whatever was read. The only diagnostic is a tellOperator note for a file that ends early, and every case past the open and the reader's first read returns true. ValueReader hands every line to parseReal or parseCount without checking it, so a text file loads as zeros. The counts are trusted too. Every pass reads a line, but a file of tiny lines can still announce many heads, layers and fibres, each far larger in memory than the line that made it. On the save side, exportRaw ignores the result of createMuscleFolder and opens a SafeFileWriter over whatever file already has that name.

For loading, I'll build into a staging DigitizerApplication that uses the same port and baud but the modelOnly arm link, so it never touches the arm. Only a result that is not refused hands the staged model over with takeMuscle and sets the view centre. I need to confirm that takeMuscle and the modelOnly link do what I need. Results become a RawLoadResult with three outcomes, loaded, endedEarly and refused, plus a reason and a 1-based line. The reader keeps the first finding and fails every later read, so readModel only has to keep returning false. A line that is not a number, a non-finite value, or a read error (errno) is a refusal. Running out of data is endedEarly. The exception is running out before the header through the head count is in: that is three coordinates, the name and the count, five lines. An empty file is refused outright. Otherwise it is refused as ending within its first five lines, since such a file is probably not a point file at all. Non-regular files are refused at open, which needs fileOpenRead to report it.

I could cap each count outright, but that would refuse large legitimate models. Instead I charge an estimated worst-case cost for every element created: head, layer (with its first fibre), fibre, point, and name plus its bytes. I compare the running total against kLoadBytesPerFileByte times the bytes read so far, plus kLoadSlackBytes. That way a bloated structure is refused as soon as it outgrows its file. I also reserve each fibre's points up front to avoid repeated regrowth. That reservation is clamped to the most points the rest of the file could hold, at six bytes per point, so one huge count can't reserve a huge block.

For saving, a file this process did not write belongs to an earlier session. Refusing to save would be wrong for a recovery file, so I'll rename it aside with its modification time, as in "recover1 2026-12-12 14-03-55.raw". On a name clash within the same second I add " (2)" and up, and give up with EEXIST after the loop. If the kept name is already the same file, left by a save of this session that failed after keeping it, that counts as done. I track written paths in a set of absolute paths built with getcwd. The set is heap-allocated and never freed, because the save at process exit can run after static destructors. exportRaw returns a RawSaveResult with the path, errno and the kept name, so the shell can report each of them.

Other parts have to follow. LineReader needs failed(). Helpers for file size, modification time, same-file check and rename-without-replace have to exist. The header comment changes, and so do callers that expected bool, and main can refuse a bad --open path before creating the window.

Tests should pin down several things. The kept name is formatted exactly, and a clash produces the "(2)" suffix. A second save in the same session just replaces its own file. Each refusal leaves the model as it was, with the right line. A truncated file still loads what it holds as endedEarly.